Answers to page calls can carry text that is not UTF-8. A parser's error that quotes the bytes it stopped at is one source. When this happens, dumping the answer value throws, or invalid bytes reach the page. Every answer, whichever way it is given, should be valid UTF-8 and should never throw. Ill-formed bytes should be repaired lossily.

Right now Responder::resolve and reject call value.dump(). nlohmann's default dump throws when a string or key holds bytes that are not UTF-8. resolve_json_text passes its text straight to send(), so outside bytes can reach the sink unchecked. The answer-forwarding helper that dumps non-string results to text carries the same risk, and ordered records have no path of their own. I'll dump values through the runtime's dump_valid_utf8 instead. For ordered_json I'll add a resolve_record overload so key order survives. The dispatcher helper should call resolve or resolve_record rather than dumping itself.

Because every answer passes through send(), I'll also check the text there. If is_valid_utf8 fails, I'll replace it with utf8_lossy. This still yields the same JSON, because JSON's own structural characters are ASCII, so bad bytes can only sit inside strings. That check runs on every answer, so is_valid_utf8 should skip ASCII quickly. A test should cover each answering path, including keys and truncated sequences, with one U+FFFD per ill-formed stretch and no throw. It should also check that valid text comes back unchanged.